If something other than a regular file sits where the per-user settings file belongs (~/.config/ZorpLoad/ZorpLoad.conf, or under $XDG_CONFIG_HOME), for example a FIFO, the Qt window freezes. It blocks the moment it tries to load or save a remembered setting, and a download that would otherwise finish never does. In that case the window should carry on normally and simply not remember anything. Normal remembering with a real file, or with no file yet, must keep working.

Right now wnd_LoadSetting and wnd_SaveSetting each build a QSettings through user_Settings() and read or write straight away. QSettings reads its backing file when the object is made, and it does this on the window's thread. If a FIFO or a device node has been planted at that path, opening it blocks, and the whole window hangs. Timeouts or moving the work to another thread would be heavy for two tiny accessors. Instead I'll check the path before touching QSettings. If it exists and is not a regular file, load returns 0 as if the value were unset, and save does nothing. A missing file still counts as usable, so the first save can create it. QFileInfo::isFile follows symlinks, so a link to a normal file still works.

To locate the file I'll use QStandardPaths::writableLocation(GenericConfigLocation) plus "/ZorpLoad/ZorpLoad.conf". That should match where QSettings puts a per-user organisation/application pair on Linux, and it honours $XDG_CONFIG_HOME. I'll update the comment on user_Settings to say so. A test should set up a FIFO at that path with mkfifo under the test's XDG_CONFIG_HOME. It should then run a download that saves GPX and check three things: the run completes, the expected track files are written, and the FIFO is still a FIFO afterwards. Finally it removes the FIFO so later tests are not affected.